The how-to comment in the subcommands' shared header is out of date. It says a new subcommand's function returns `Command`, and it doesn't say where the console's info, set and get commands live. Whoever adds the next subcommand should be able to follow the comment without first checking it against the code.

The header's comment tells a contributor to write `Command addNameCommand(CLI::App& app)` in a file of its own, declare it in the header, and list it in kCommands in Commands.cpp. The type a subcommand's adder returns is now named `Subcommand`, so the comment should say that. I should still check that every declaration in the header and commandWithOptions really use that name, so the comment doesn't trade one stale name for another. The advice to put each subcommand in a file of its own also has an exception that can mislead a reader. The console's three commands, info, set and get, share ConsoleCommands.cpp, and the layer overview already describes that file the same way.

Nothing beyond the comment changes here; the includes and code are untouched. No test applies. The only check is that the build still compiles and that the wording matches the overview header's list of files.